The fuzz targets that convert a FIFF file into numbered MAT-files only check that the outputs are structurally sound. They never check how large the outputs are. A small damaged input could write huge files, and the checker would then read them all. The outputs should be held to a size bound tied to the input, checked before anything is read.

Today this target calls fuzz::CheckOutputs with the folder and the input name. That call checks that every MAT-file is sound and that no temporary file is left. The shared header already has a CheckOutputBound that limits all outputs together to four times the input's bytes and 1 MiB. Nothing in the CheckOutputs path applies it, though, so a run that writes far more than its input passes. The structural check would then walk the whole of that output. I could call CheckOutputBound separately in each target. Folding it into CheckOutputs is simpler: CheckOutputs takes the input size and checks the bound first, so an output beyond the bound is never read. That way no target can forget the bound.

Every caller has to change to pass size. That covers this disk-walking target and the in-memory FIFF target, and probably others that still need a look. The header comment above needs updating too. A seed that once blew up allocations, such as a huge channel count in a tiny file, should still finish within the bound and not fail.